When the list's cursor sits after the last row, for example after a search that found nothing, choosing label printing either refuses to open the dialog or, in the dialog, silently ignores Preview. The user should get a clear message saying why nothing happened.

Today MDrukujEtykietyClick returns early when the statement is closed or rows.eof() is true. After a failed locate, though, the cursor stands past the last row, so eof holds even though the list has rows, and the menu item does nothing. The real question is whether the list has any rows, so the guard should test rows.isEmpty(). Once the dialog opens in that state, check() gets an empty result from rowsOf for the "selected row" choice and just returns false. The dialog stays open with no feedback. I keep the false return so the dialog stays open, as the existing refusal path does, and show a Dialogs::info "Uwaga" message. It asks the user to select a position on the list or choose "Wszystkie pozycje listy".

A test should log in, run a search that fails so the cursor is after the last row, open the labels dialog and press Preview. It should then check that the dialog is still visible, that no viewer is invoked, and that exactly one message starting with "Zaznacz pozycję" is shown.